Downloading a large compressed bundle briefly holds several full-size copies in memory. The encoded body stays alive next to the decoded output, and the output buffer can be copied as it grows near the end. Peak memory should be close to a single copy.

Right now decodeBody takes the body as a string_view. That means the caller's response->body, the encoded bytes, stays alive for the whole decode. It is freed only afterwards, by swapping it with an empty string. For identity encodings, decodeBody also builds a fresh std::string copy. I'll have it take the body by value. EdgeApi::downloadFiles can then move response->body in, and the encoded copy goes away when decodeBody returns. The identity path just returns the same string it was given. I have to take a copy of the Content-Encoding header into a local string before the call, because it is read from the same response object that is being moved from. The tests that pass string_views now need to build a std::string explicitly.

The decoder's output side has its own peak. If a window asks for more than the reserved capacity, the resize moves everything decoded so far into a buffer twice as large, and both exist for a moment. I'll clamp the window to the spare capacity so the buffer grows only once it is full. I'll also raise the brotli size estimate, since repetitive sources can exceed the old ratio. Tests should check that decoding results are unchanged for gzip, brotli and identity bodies, including odd encoding spellings.